The USB adapter server and the PCI card server each carry their own copy of the Unix-socket listener code: path checks, the stale-socket probe, the accept loop and the wake-pipe shutdown. Fixes have to be made twice. Both servers should share one listener with the same behaviour.

Right now UsbAdapterServer and PciCardServer each own a listen fd, a wake pipe, a running_ flag, an accept thread and a mutex-guarded list of connection threads and fds. Each Start probes whether the socket file is in use, unlinks a stale one and binds. Each Stop wakes poll, joins the accept thread, shuts down the open fds and joins the connection threads. The only real differences are the "USB"/"PCI" label in error text, the done flag PCI keeps with each link thread, and USB's extra step of notifying each adapter's unplugged condition so that a read waiting for a reply ends. I am moving all of this into one shared LocalSocketServer member. Start becomes Listen(label, error_) then Accept(Serve), and SocketPath() delegates to listener_.Path(). Stop takes an optional callback that runs where USB does its notify, and it returns whether the server was running, so bus teardown still happens only once.

Member order matters. listener_ has to be declared after adapters_ and cards_ so its destructor joins the threads before the objects they use are destroyed. I will say so in a comment. Tests should cover these points: a second server on a live path fails with the in-use error; a stale socket file is replaced; Stop called twice is harmless; and a USB read blocked waiting for a reply returns on Stop.